The SPACES word writes a large count of blanks very slowly, in small 64-byte writes. A huge count also ignores the VM's run bound, so a bounded program can spin here far past its limit. Large counts should print faster and still respect that bound.

Right now nw_spc pops the count and loops over a 64-character static literal. Each pass does one fwrite of at most 64 bytes and then calls check_output, so a lost output stream stops the loop at once. The small chunk means a count in the millions costs a huge number of fwrite calls. Nothing in the loop counts toward the executed-token limit either, so from the VM's point of view one word can take almost unbounded time. I'll grow the chunk to 4096 and build it once as a function-local static std::string of spaces. Writing out a 4096-space literal by hand isn't practical, so the <string> include is needed.

Inside the loop I'll call count_executed_token on every chunk, so a bounded run trips its limit partway through a huge count. Zero and negative counts still skip the loop, and the last partial chunk is still clipped by std::min. I should check that count_executed_token really stops a run. Tests should check exact output for counts below, at and above 4096, that a count of 0 or below prints nothing, and that a token limit cuts off a very large count.